The contact-sheet tool renders meshes, animations, materials, particles and overlays, but always one at a time. Nobody can see how the models look together the way the game arranges them: the intro, a level, the boss fight and the end scene. Scale, placement and material problems that only appear in context go unnoticed. The tool should also write sheets that show these composed scenes. The animation sheet's framing also needs to be reliable, so that each clip's whole motion stays inside the picture.

The animation sheet gets its framing from motionBounds. This takes the entity's AnimationState and steps it through 17 sample times. At each step it calls entity->_updateAnimation() and reads every bone's derived position from the entity's skeleton instance. The catch is that an entity updates its animation only once per frame. Calling _updateAnimation repeatedly inside one frame probably does not move the skeleton again, so most samples may return the same pose and the computed box can miss parts of the motion. That gets more visible now that the bear's raised-arm poses (jump, fall, win, wave) are changing their arm angles.

I am not going to fight the entity's per-frame caching. I will sample on the mesh's own skeleton instead: get it from entity->getMesh()->getSkeleton(), look up the clip by name, then for each sample reset the skeleton and apply the clip at the sample time, and read the bone derived positions from that. The function then needs the animation name rather than the AnimationState, so the one caller in animationSheet passes the name. The intro branch does not call it and stays as it is. I still merge each bone position, transformed by the node's full transform and padded by the 0.15 reach, into the bind-pose world bounds. One edge case matters: the mesh skeleton is shared, so I reset it again after the loop. Otherwise the last sampled pose would leak into whatever renders next. The skeleton's getAnimation probably throws if the name is missing. Callers pass names that come from the entity's own states, so that should not happen.

Next come the composed scenes. The scene-building code belongs in its own header, tableaux.h, with introSheet and stageSheet that write intro.png and stage.png. I call them in main after the particle sheet and before the GUI sheet, while the studio's scene manager still exists. The header comment at the top of the file should list the new outputs. Particles will appear in these scenes. Studio::shoot needs to force alpha opaque, or blended particles leave partial alpha in the saved pictures.

To test, I would render a clip whose extreme pose falls between sample points and check that every bone stays inside the frame. I would also check that a second call to motionBounds returns the same box, which shows the reset keeps the shared skeleton clean. Finally I would confirm that intro.png and stage.png are produced and fully opaque.